When the spool intake gives up on a file, it leaves that try's job data behind. This happens when the job is already printing, the file is incomplete, the printer info cannot be read, or the printer name is refused. The busy flag is released, but JobName, SpoolStem, the address list, mFlag and the other per-job fields keep the failed try's values. The next job can then start with stale data, such as an address list that already has entries. A failed try should end with the per-job state empty, as it is after a finished job. The spool file must stay in place, and the object should also record which job is currently in the pipeline.

Today every early return in onFindFile does only `g_spoolBusy.storeRelease(0)`. By that point the function has already set JobName, and past the duplicate check also SpoolFile, RemoveFile and XmlFile. Past the completeness test it has also run the tool and possibly filled the fields in readPrinterInfo. None of that is cleared. The only place that clears per-job state is clearStatus, and it runs when a job finishes normally. The comment I want on IPAddr states the concrete danger: the next job's address list starts without a ";" only when IPAddr is empty. A failed try that got far enough to collect addresses therefore corrupts the next job's list. A leftover mFlag or SpoolStem is the same kind of leak.

The obvious fix would be to call clearStatus on these paths, but that is wrong. clearStatus emits sigRemoveFile(RemoveFile), which deletes the spool file. An incomplete file is probably still being written, so it has to stay where it is. So I split clearStatus. A resetJobFields helper empties every per-job field except JobName, and clearStatus becomes that call plus the removal signal plus clearing JobName. A second helper, leaveIntake, resets the fields, clears JobName and then releases g_spoolBusy. Releasing last matters: the flag opens intake to the next file, so the state must already be clean when that happens.

I also want the object to record which job is in the pipeline, so a cancel answered later can tell whether the job still has to be stopped or is only being tracked. I set m_pipelineJob to JobName right after the duplicate check. That way a file rejected as "already printing" never claims the pipeline. resetJobFields clears m_pipelineJob, so every failed try and every clearStatus drops it. The upload path elsewhere clears it once sendPrintJob's work has run.

There is one ordering detail. On the refused-printer-name path, the debug line that prints JPrinterName has to run before leaveIntake. The reset probably empties that field too, and the log is only useful if it shows the refused name. The "printer state" lines stay after the release, so they keep reporting the busy flag's new value. SpoolFile, RemoveFile and XmlFile are not part of the reset. They name the file and stay as they were, which the tests rely on. While touching the file I also apply the current formatting style to the anonymous namespace, the aligned comments, the long start call and the wrapped conditions, with no change in behaviour.

The intake test needs to change with this. It used to assert that SpoolStem and JobName held the derived values after a try on a missing file. Now they must both be empty after that try. The derived job name can still be pinned down through the log line onFindFile writes before the completeness test, which carries the path and the job name. The test should keep checking that SpoolFile equals the path, that XmlFile is the path plus ".xml", and that m_jobNameList did not grow.

Beyond that, a test should cover a try that gets past readPrinterInfo and is then refused on the printer name. It should check that IPAddr and mFlag are empty afterwards, that the spool file still exists, and that no removal signal was emitted. A duplicate-name try should leave m_pipelineJob empty. A normal clearStatus should still emit the removal and leave both JobName and m_pipelineJob empty.